When the timetable changes under an open journey window, because an update is installed or another timetable is chosen, the window's answer keeps pointing into the old timetable. It can open stop lists, look up other trains for a leg, print or export, all from data that no longer applies. The old answer should stay on show, greyed, with a status line that says why. That is either that the new tables are still loading or that a station of the question is missing. Nothing in it should reach into the old timetable. Once a loaded timetable has both stations, the window should plan the same question again by itself and use that timetable's map. Settings changed before the switch should still be marked as changed afterwards.

As far as I can tell, the journey window's model keeps its planned sections and the dialog keeps its tree, status and map. Both are built from whatever timetable was loaded when the search ran. When the main window switches timetables, nothing tells the journey window. A double-click on a leg would still ask for a stop list, the model's Alternatives would answer from the old tables, and print and export would run on stale rows. The map widget would keep the old timetable's map. The window has no idea its answer is now outdated.

I want the model to carry an Outdated() state that turns on at the moment of the switch, before loading finishes. The dialog already has a stale look for changed settings, AnswerIsStale(). I'll reuse that: the tree stays as it is, with the disabled text colour on the rows. The status label should say first that tables are loading ("正在载入"). When loading ends without one of the question's stations, it should say the arrival or departure is missing ("到站不存在") and mention that the shown answer comes from the original timetable ("原来的时刻表"). While outdated, print and export are disabled, Alternatives returns nothing, and activating a leg does not call onOpenLeg. Gating all of this on the outdated flag is simpler than clearing the answer, and the user still sees what they had.

The other option is to just close the window or empty it on a switch. But a user who installs an update mid-search loses the question, and with the sample timetable, where 广州 is absent, they'd get nothing useful at all. Keeping the question and re-planning automatically once both stations exist means switching back restores exactly the earlier answer: the same row count, the same status text, print enabled, legs opening again.

The map is an edge case. The dialog's map widget should point at the controller's current map after every switch. Even when the new timetable has no station places, a selected row must not draw the old route. There is also the interaction with settings. If the user changed, say, the maximum number of changes before the switch, the re-planned answer comes from the last search's settings, not the ones on screen. So after re-planning the window must still be stale, with "条件已改变" in the status. The outdated flag and the settings-changed mark have to be tracked separately, and the re-plan must use the stored query rather than the dialog's current controls.

Re-planning probably hooks into whatever signal the controller raises when loaders finish. It has to check that both stations exist before running, so the dialog needs a way to hear about timetable changes from the main window. I'll still need to look at how SwitchTimetable and WaitForLoaders sequence this.

The test opens 北京→广州 on the embedded timetable and records the row count and status. It then switches to the sample streams (skipped if they're absent) and checks the greyed state right away with "正在载入", and again after loading with "到站不存在". Along the way it counts onOpenLeg calls, checks the foreground colour, the disabled buttons, the empty alternatives and the map. It then switches back and checks that everything is restored. Finally it changes MaxChanges, switches again, and checks that the stale mark survives. The test needs the map widget header for Map() and Scene().